Opening the ledger database sometimes reports "数据库文件…已损坏（文件不完整）" even though the file is fine. This happens when another running copy of the program writes to the same database at the same moment. A healthy database must never be called corrupt. A file that really is cut short must still be rejected.

Right now `open` reads `PRAGMA page_size` and `PRAGMA page_count` and compares their product with `info.size()`. That size comes from a `QFileInfo` taken earlier, so it can describe an older state of the file. If another process commits in between and grows the database, page_count can exceed the stale size, and the check throws a false corruption error. Moving the stat closer to the pragmas only narrows the window. I will instead take a fresh `QFileInfo(path).size()` inside an explicit `BEGIN`. The page_count read then holds the read transaction, and no writer can commit until I finish, so the length and the page count describe the same moment. This reasoning holds for rollback-journal mode. How a WAL-mode database would behave here probably needs a separate look.

The transaction must end on every path, including when the check throws. A `qScopeGuard` that runs `COMMIT` covers this. If `COMMIT` itself fails, I close the connection, which also ends the read, and I do not let a second exception escape a destructor. After the block, the schema queries and any migration must run outside this transaction. A test should confirm that a truncated file is still rejected. It should also confirm that a normal open can write afterwards, which shows the read transaction is released.